On Windows, Qt's own texts, such as dialog buttons and the file dialog, stay in English when the program runs in Turkish. That happens when Qt's translations folder does not hold the qtbase catalogue. A Windows build carries a copy inside the program, and Qt's texts should fall back to that copy so the whole interface speaks Turkish.

Today `install` makes one attempt to load the qtbase catalogue for `qtLocale`, and only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Debian that folder is the system's, filled by the translations package, so it works there. On Windows that path is whatever qt.conf beside the installed program names, and it may not contain the file. When the load fails, the translator is deleted and Qt's buttons fall back to English. The English texts already follow an ordered list from `searchPaths()` that ends with the built-in ":/i18n". I want the same treatment for Qt's texts: a separate `qtSearchPaths()` that tries Qt's folder first and then ":/i18n". That list must be separate because the English lookup's program-side and share folders don't apply to Qt's catalogue.

The loop tries each path with the same translator and stops at the first load that succeeds. It installs the translator and sets `qtTexts` only then. If no path loads, the translator is deleted, so nothing leaks. This relies on `qtTexts` being cleared by `removeInstalled()` beforehand, which I should check. The header needs the declaration and a comment giving the order. The Turkish test should check one more Qt string, "Cancel" becoming "İptal", so a partial catalogue can't pass. The Windows build still needs to embed qtbase under ":/i18n", and that needs a look in the build files.